A drawing with a bridged rung, one that is not series-parallel, can make the diagram work run out of its limits. When that happens the whole check gives up as too complex. That holds even when only one bridge is to blame. What is wanted is for such a rung to be bounded on its own and marked unknown, so the rest of the drawing can still be checked. A limit hit by the proof as a whole should still lead to refusal.

Today runDrawing computes a NotSeriesParallel rung with rungPowerFlow directly, and does so once per rung into `bridged`. Any BddOverflow thrown there goes straight up. The caller's catch then sets tooComplex_ for the whole check. I want a local step allowance around just that call, using StepAllowance with kBridgeSteps. If the overflow comes from that allowance, I record the rung index in run.unknownRungs and give every coil of the rung Bdd::False, so the scan goes on. The wrapper lives in an anonymous namespace, and runDrawing calls it instead of rungPowerFlow.

The tricky part is telling the two kinds of overflow apart. If bdd.stepsLeft() is zero, or bdd.full() is true, the global budget or node table is exhausted, and I rethrow. Only a local-allowance overflow gets absorbed. This relies on StepAllowance restoring the outer budget when the scope unwinds, which probably still needs a check. Callers must act on unknownRungs; ListCheck already calls noteUnknown after runDrawing. Tests should pin down three things. A large bridge rung gets marked unknown with its coils false. A small bridge still gets computed exactly. Exhausting the global limit inside a bridge still throws.